Trade-name recognition has no coverage for Swedish ("swe"). Cafés and inns named by their trade word, such as "Café Strömmen" or "Värdshuset Lindgården", should be found as whole names. A generic phrase like "ett café i Borensberg" is not a business name and must be ignored, just as other languages already handle this.

The tradeNamesWhole data table already has rows for other languages, for example the Czech "ces" row with "Restaurace U Modrého kapra" and "Penzion Na Rozcestí". Each row gives a text, a language code and the expected whole trade names. Swedish has no row yet, so nothing checks that Swedish trade words like "Café" and "Värdshuset" start a name. The Swedish trade word data probably lives in another file and probably needs Swedish entries. I still need to look at how the Czech words are registered and follow that pattern instead of adding special handling in the analysis.

The new row should pin down four things. A capitalised trade word followed by a proper noun counts as one name, and that holds for the definite form "Värdshuset". The name stops before "vid slussarna" and begins after the line break. Lowercase "ett café i Borensberg" gives nothing, even though a capitalised place name follows, so the check depends on the trade word being capitalised. The "é" and "ö" characters must also stay intact in the output.